A class table entry's kind is a bare uint16 compared against the magic numbers 1 and 2 wherever it is read. The decoder and the code that prints classes should name what each kind means, so readers and the compiler can tell a new boss class from an add-in.

Today DecodeClassTable reads the kind straight into entry.kind as a uint16 and fails the stream if it is neither 1 nor 2. The meaning of those numbers lives only in a comment on the struct. The class-printing script command repeats the literal 1 to choose between "class " and "add-in ". I want a ClassKind enum with uint16 as its underlying type, naming kNewClass and kAddIn, and I want the struct field to carry that type.

The decoder then has to read the raw uint16 into a local and check it against the two enumerators. It assigns the cast to entry.kind only after the check. When the value is bad, in.Fail() marks the stream, so the loop should stop and the table should come back as nullopt. I still need to confirm that. A test should feed kinds 1, 2 and 3 and check the decoded kind and that 3 is rejected. Other users of entry.kind, such as the printer, switch to the enumerators.